The boot-check failure message and the keep-services warning each describe a boot-stopping service in the same shape: name, start type, error control. They do not share the wording. Start values are also turned into words in three places that disagree: one prints "unknown" for an odd value, another prints the number, and the boot check's own helper calls any nonzero start "system". Messages about the same service should read the same wherever they appear, with one shared mapping of start values to words. Existence checks should also stop closing handles by hand.

Today this file keeps two private helpers. `StartWord` returns "boot" for 0 and "system" for everything else. `Described` builds "NAME (X start, Y error control)", using "severe" when errorControl is 2 and "critical" otherwise. `SayBootCheck` uses them for its "boot check failed: service … names …" line. Elsewhere the services code has its own `StartName` switch that falls back to "unknown". The CSV/JSON output has yet another `StartName`, indexed by a table, that prints the number for values of 5 and up. `WarnOfBootServices` formats the same "(%s start, %s error control)" text inline and repeats the boot-stopping test by hand as `!service.start || *service.start > 1 || service.errorControl < 2`.

The cause is simple duplication. I want one description and one start-name mapping. I'll make `StartName(unsigned long long)` public in the service findings header and keep the table version, because printing the raw number beats "unknown" in a report. The switch copy and the output-file copy both go. In this file I'll replace `Described` with a public `BootServiceDescribed` that calls `StartName`, so the warning in the services code can use it too. That warning should also call `StopsTheBoot` instead of repeating its condition. The services code will need to include the boot-safety header for that.

I could have left `StartWord` here and simply exported it, but its "anything nonzero is system" rule is only correct because callers happen to pass boot-stopping services. Going through `StartName` removes that hidden assumption. `BootServiceDescribed` still dereferences `*service.start`, so it must only be called for services where `StopsTheBoot` holds. That test guarantees a start value of 0 or 1, so the output stays "boot" or "system". I'll say so in the header comment by giving the example shape. The error-control word keeps its existing rule: 2 is "severe", anything else that passes `StopsTheBoot` is "critical".

`Exists` opens the file with `CreateFileW` and closes the handle by hand. I'll wrap it in `CKernelHandle` and return `IsValid()`, which means including the handles header. I still need to confirm that `IsValid` treats `INVALID_HANDLE_VALUE` as invalid, because that is what `CreateFileW` returns on failure. If it only checks for null, every missing file would read as existing. This matches the move to RAII elsewhere, such as the descriptor wrapper in the disk-file reader and the SYSTEM hive. The other edits here are only line rewrapping in `BootServicesDisabled` and `PutBackBootFiles`, plus a stray blank line, with no change in behaviour.

A test should pin down `BootServiceDescribed` for start 0 with error control 2 ("boot start, severe error control") and for start 1 with error control 3 ("system start, critical error control"). It should include the control-set prefix offline. It should also check that the boot-check line and the keep-services warning embed identical text for the same service. `StartName` needs cases for 0 through 4 and for 5 or larger, where it should return the number. That pins down that the CSV/JSON output is unchanged and that the old "unknown" is gone. `Exists` should return true for a present file and false for a missing path.